Converting a large XML union-data interface file is slow. Bill items carry about forty attributes each, and reading them is where most of the reader's time goes. Resource lines also reread their catalogue entry's attributes every time a line names that entry, and every converted text and generated GUID creates a fresh string. Conversion should get noticeably faster with output that does not change at all. That covers both GBK and UTF-8 documents, case-insensitive attribute names, the difference between missing and empty attributes, first-entry-wins catalogue lookup, and GUID text format. Reusing one reader object for another file must still give correct results.

Today `attr` and the lookup-key helper go through `rawAttr`, which calls `findAttr`. That walks the element's attribute list once for every name asked. A bill item asks for some forty names, so the cost is roughly quadratic in its attribute count. `stageResourceLine` makes it worse. For each line it finds the catalogue node and then reads OrdCode, Name, Spe, Unit, Price, LimitedPrice and ResourceType from that node again, even when hundreds of lines name the same code. On top of that, `keep(std::string)` receives a freshly allocated string, from `utf8ToGbk` or from `guidText`, and copies it into a scratch slot. That is two allocations where the slot's kept capacity would have been enough.

My plan is to read an element's attributes once, when it is first asked about, into a small vector of name, length, lowercased first character and value. Further lookups on that same node scan the vector. Length and first character rule out most entries before `strncasecmp` runs, so matching stays case-insensitive, as `findAttr` is. I prefer this to a per-element hash map. Forty entries scan cheaply, and building a map for every element would cost more than it saves. The cache holds one node. Code that alternates between two nodes would reload it each time, which is another reason to take the catalogue reads out of the per-line path.

The catalogue becomes a map from Code to a struct of the texts and parsed prices, filled once in `convert()`. Those texts must outlive the row being staged, because `scratch_` is reused after each row and `scratchUsed_` is reset right after the pre-pass. They therefore go through a renamed `lasting()` helper, which returns raw views for GBK or ASCII and otherwise stores the conversion in `keyStore_`. `listEntries_` keys use the same helper. I use `try_emplace` and skip an entry when the code is already there, so the first entry still wins, as `emplace` did. A line whose code is not in the catalogue gets a static default entry, which keeps the old empty strings and zeros.

For the per-row texts I split out `slot()`, which hands back the next reusable string. `attr` then clears the slot and appends the GBK conversion into it directly. I still need to confirm that an appending converter is available next to `utf8ToGbk`. GUIDs get the same treatment: `writeGuidText` writes `kGuidTextLength` characters into a resized slot, and `guidText` stays as a thin wrapper so its other callers keep working. `newGuid`, `guidColumn` and `hostUid` all go through the new `keepGuid`.

Presence checks for Level and a line's own LimitedPrice move to a `has()` that tests for a non-null view. That relies on pugi giving a non-null pointer for a present attribute with an empty value, so "present but empty" still overrides and parses to zero, as before. The cache keeps bare `xml_node` handles and views into the document. When `loadBytes` resets the document, a new node could land at an old address and match the cached one, so `loadBytes` has to clear the cache as well.

Tests should compare staged output before and after on both a GBK and a UTF-8 document. They should cover mixed-case attribute names, duplicate catalogue codes where the first entry must win, a resource line with an unknown code, LimitedPrice that is missing, empty or set on the line, Level that is missing or present, and GUID text shape and length. One test should also load two different files through the same object and check that the second conversion is independent of the first.